The crash-sweep test file does not follow the naming style the rest of the test suite is moving to. Its file-scope constant carries a "k" prefix, and its local variables use camelCase. The simulator and the other test files are being brought to one convention at the same time: constants without a prefix and snake_case locals and fields. Rename these identifiers to match. Behaviour must not change. The test should sweep the same crash points, make the same assertions and record the same property. The aim is that the suite reads consistently and later edits do not mix styles.

The crash-sweep test runs the installer once to collect the recorded platform calls. It then repeats the run, cutting power before the first call and after each call in turn, and checks that the catalog path holds either nothing or the whole default image and that no work file is left. Its naming is mixed. There is a namespace-scope constant kWorkFile, used when a test parameter starts with the work file held open elsewhere. The sweep body uses runCalls, callCount and crashPoints. Other parts of the project are being renamed the same way. In the simulator, powerCutAfter becomes power_cut_after and errorCode becomes error_code. In the call-case tests, kProbe becomes Probe. This file has to follow or the suite ends up half converted.

This is a pure rename. kWorkFile becomes WorkFile, runCalls becomes run_calls, callCount becomes call_count and crashPoints becomes crash_points. I follow the pattern the sibling files use rather than choose something else, such as keeping the k prefix for constants. Mixing the two styles across files is what this work is meant to remove. The SCOPED_TRACE expression reflows once run_calls is in it. The formatter will probably rewrap it with the ternary on its own line, so I let it do that and keep the text exactly the same: "power cut before the first call", or "power cut after call N, " followed by the call name.

There are a few spots I need to check. The RecordProperty key stays the string "crash_points". Only the variable changes, so anything that reads the test output sees the same key. Each rename has to reach every use: the parameterised Prepare path that calls sim::HoldOpenElsewhere, the loop bound cut <= call_count, the index cut - 1 into run_calls, and the final expectation that crash_points equals call_count + 1. Any sim field this file reads, such as the CreateFile or MoveFile argument structs, has to match the new snake_case names in the simulator. That needs a look across the file, because a missed field would show up as a build break rather than a test failure.

No new test is needed. The existing sweep is the check: it has to compile, visit the same number of crash points for every Start value and pass as before. Since this file only changes names, a clean build plus an unchanged crash_points property is the evidence that the rename is faithful.